When the output path names an existing directory, or ends in a slash, the run still reads and processes the whole input. It fails only at the very end, when the finished file cannot replace the target. That wastes the work and reports the problem late. Such an output should be refused at once, when the output is opened, with a clear "is a directory" message. Ordinary files at the target should still be replaced as before.

OutputFile::open resolves the parent directory into directoryFd_ and the last component into leaf_. It then makes its temporary file and leaves the rename onto leaf_ for commit. Nothing checks the target itself, so a directory there only shows up when the rename is refused, after all the processing. I add a check right after directoryFd_ is obtained. An empty leaf_, as for a path ending in a slash, is refused. So is a leaf_ that fstatat on directoryFd_ reports as S_ISDIR. Passing flags 0 follows symlinks, so a link to a directory is caught too. Both cases go through failure with EISDIR and the "cannot write" path text. A missing target or a stat error simply falls through, and commit still catches a directory that appears later. I prefer this to probing by opening the target, which could create or truncate it. I still need to check what failure does with directoryFd_ on this early return.

In the same step I tidy shared helpers. The sample spooling code kept its own writeAll, and the new streaming WAV writer needs one too. So this file gets a general writeAll over void* and size_t, and the spooling code drops its copy. unnamedScratchFile leaves this file, and the spooling code now calls unnamedFile through the temporary-names header. The declarations need updating to match. Tests should show that an existing directory, a trailing-slash path and a symlink to a directory all fail at open with the EISDIR text. They should also show that an existing regular file is still replaced.